Some statements in the X11 test helpers and neighbouring tests are long, nested one-liners that run past the project's line-length limit and are hard to read. They should be reformatted or split into named steps. Behaviour must stay exactly the same, so test code is easier to review and keep consistent.

The atom lambda in the X11 helper calls xcb_intern_atom inside the argument list of xcb_intern_atom_reply, all on one long line. It sends the request, then blocks on the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The nesting makes the request/reply pair hard to see, and the line is too long. I'll name the request as a local cookie and pass that to xcb_intern_atom_reply. Calls stay in the same order, error handling is unchanged, and the free stays where it is, so nothing changes in how it runs.

The same tidy-up applies elsewhere in this pass. In outcome(), the any_of scan gets a named outcomes reference and a clearer lambda parameter. The chunked content provider gets rewrapped. Long EXPECT_EQ and ASSERT_EQ calls in the drag-out tests are split, and the nested items array becomes a local. No new test is needed, because the existing drag-out tests already cover this code and should pass unchanged.